Three things go wrong when the panel runs under some X11 window managers, xfwm4 among them. First, the panel can end up at the wrong size or place: if the manager answers an earlier resize late, the toolkit thinks the window already has the new frame and never asks again, or the panel waits forever on a stale size. Second, when the file picker over the open panel closes, the manager keeps the keyboard, the panel sees focus lost, and it closes. Third, a panel the program placed itself stays stacked above the picker. The panel should reach the frame it asks for, stay open with the keyboard after the picker closes, and sit below the picker.

Today `present` calls `setGeometry` only when `geometry()` differs from the new frame. The trouble is that `geometry()` is the toolkit's belief, and a late ConfigureNotify for an earlier request can make it match a frame that was never sent. So when the frame is new but already equals `geometry()`, I will ask the X server for it directly. `moveWindow` only sets x and y, so I turn it into `setFrame`, which sends place and size in one configure request and skips empty frames.

`checkSize` has a second gap. If the server reports a size from `sizes_` that is not the asked one, it restarts `sizeCheck_` and waits, with no limit and no new request. If the size is right but the place is wrong, it only moves the window. Both cases come from the same cause: the manager dropped a request or has not answered it yet. So I merge them. If the server frame equals `asked_`, the check is done. If the size is non-empty and was never asked for, the manager chose it, which means the window is not treated as a dock, and I call `setPlaced(true)` as before. Any other case, an earlier size, an empty size, or the right size in the wrong place, asks for the whole frame again and re-arms the timer. `moves_` becomes `asks_`, capped by `asksAgain` (three), so a manager that keeps moving the window still gets its way. `asks_` resets only when the frame actually changes. An empty size now leads to another request rather than waiting, which seems right, because `setFrame` refuses empty frames on its own side only.

For stacking, a placed panel holds its stacking until it goes below the picker's frame. The manager builds and stacks that frame on its own schedule. `raisePicker` on a 150 ms timer cannot know when that happens, but the picker's `WindowActivate` is a reliable sign that the frame exists. So `bringPickerForward` installs an event filter on the dialog. On activation, and only when `placed_`, the filter calls `X11::stackBelow` with the panel and picker window ids. The filter must still pass events on to the base class.

For focus, `DialogPicker` already calls `takeFocus` on close. However, xfwm4 then parks the keyboard on one of its own windows, and `windowDidResignKey` closes the panel once the guard time has passed. I add `pickerClosed()`, which starts a `QElapsedTimer` and takes focus. I also add `pickerJustClosed()`, which is true for `pickerFocusMs` (one second) while no picker exists. The opener asks for focus back instead of closing when that is true. `DialogPicker` should call `pickerClosed` and no longer check visibility itself.

While I am in the opener, I will make it return early when the model is not open. I will also widen `isOwnWindow` into `hasOwnFocus`, which also asks the X server for the input focus and matches it against our windows. On a busy machine, Qt can report the focus as lost before the window that took it says so. That needs an `X11::inputFocus` helper, which I still have to check or add.

An opener test should show the panel opened, time moved past the guard, `pickerClosed()` called, and then `windowDidResignKey()`. After settling, the model must still be open and the panel must still take focus. Panel-level checks for re-asking a stale frame would be good too, if a fake server geometry can be injected.